When the window is closed and one modified journal cannot be saved, the window must stay open, but the remaining modified journals should still be offered for saving in the usual way. Today that follow-up questioning runs through a separate path that ignores Cancel, so the user cannot stop it. Closing should behave the same whether or not a save has failed, and the test should cover more than one journal.

Right now CloseQuery asks about each modified journal. If the user answers Yes and SaveChecked fails, it starts a second inner loop over the journals after it. That loop repeats the same YesNoCancel question and saves on Yes, then raises the window and returns false. In that inner loop only Yes matters, so Cancel acts like No and the questions go on. It is also a duplicate of the outer logic. I would rather keep one loop and track an allSaved flag. Cancel sets it false and breaks. Any answer other than Yes skips to the next journal. A Yes runs the guarded save and combines its result into the flag. At the end, if anything failed or was cancelled, it raises the window and returns false; otherwise it returns true. A failed save then does not end the loop early, and Cancel means the same thing in every position.

The existing test only has journal A, so it cannot show that later journals are still asked about. I am adding journal B and marking both journals modified, with the journals folder pointing at a path that does not exist. The scripted answers are Yes for A, Ok for the error box, and No for B. The test checks that the window stays visible and that three prompts were shown. The second prompt must be the write-error box with Ok and IconError, and the third must mention "B.WVJ". Both Modified flags are cleared at the end so teardown does not prompt again.